The plug-in check tool prints every setting it reads from the plug-in's .conf file. That includes tokens, passwords, API keys, credential file paths and passwords embedded in server URLs, so they land in terminals, pasted output and logs. Values under keys that mark a secret should appear as <hidden>. URLs should keep their scheme, user and host but hide the password or token. The tool should also warn when a file holding secrets can be read by others than its owner. The check itself must still succeed.

Today the tool echoes each setting as "setting   key = value" on standard output with no filtering. Any secret a plug-in's configuration carries is printed in full. I want one rule shared by the tool and the settings code, probably a helper like PrintableSettingValue(key, value), that decides how a value is shown. Doing it per plug-in or per key list in the tool would drift. The rule looks at the parts of the key split on dots, underscores and dashes, case-insensitively. So token, db.Password, passwd, client-secret, credentials, creds, api_key, tls.key and a bare key are hidden. monkey and tokens.max are not, which rules out plain substring matching.

URL masking covers comma-separated lists. Each entry keeps its scheme, user name and host and replaces only the password, or a whole token when there is no colon. An @ that comes after the path starts, as in http://h/path@x, is not user information and is left alone. The permission warning goes to standard error. It lists the secret keys sorted, as written in the file, and names the mode in octal, for example 0644. It is a warning only, so the exit status stays 0.

The end-to-end test copies host_user.so next to a plugin.conf that mixes a normal greeting with several secret keys and a two-server URL list. It sets the mode to 0644 explicitly so the umask cannot decide the outcome, and runs the tool with --duration 0. It pins each printed line exactly. It checks that the marker string "SECRET" appears nowhere in stdout or stderr, which catches a leak through some other message. It also checks the exact warning text with the sorted key list.